When several products share one solid, the reader keeps the solid once. But a product whose solid already went into another product's body loses its own identity: it collapses into that other body, and its name disappears. This is worse when it holds solids from several other products, or has shapes of its own besides them.

Every product should keep its own name in the translated model. The shared solid should still be stored only once.

Today, LoadShapeRepresentation records a single SharedShapeBody when a solid is already in another product's body. That happens when SolidBodies already maps the solid to a different, named body. Only the last such body is kept. In LoadPart, a non-assembly part with no external body then deletes its own body and becomes that shared body. Its name is lost, and so is any second shared body. I want to collect every distinct shared body in a vector, deduplicated with std::find. I will clear the vector at the start of each shape. LoadPart then moves it out and builds an assembly named after the part. The assembly places the part's own surviving body, if any, and each shared body at the identity transform.

I prefer this to keeping a single handle because one part may draw solids from several products. I prefer it to reusing the other body because that body carries the wrong name. These new assemblies are not placed under a parent in some cases. LoadProductDefinition should attach them to the model itself when at most one file is being read, and I should check that attach path. If creating the assembly fails, I fall back to the part's own body, or else to the first shared body. The test should pin down that the file written back stores one MANIFOLD_SOLID_BREP and that Open CASCADE reads every product name.